The case manager keeps the examination picked in its list in global app state, in g_sel_exam_id, g_sel_exam_dir and g_sel_exam_image_dir. That state is shared with the current and opened documents. The picked row should belong to the manager window alone, so browsing the list never mixes with the examination being edited.

Right now s_casepath writes the picked row's id, folder and image folder into AppState. The folder comes from findExamFolder, and the image folder is that folder plus "image/". rowHandling, s_rptlist and exbt_p_Click then read those globals back to list the avi/ files, list saved reports, make thumbnails and print. Printing also stores g_sel_template globally, though only the call uses it. Nothing outside the manager needs this selection, and keeping it global makes it look like part of the edited document. I'll declare a small cases::StoredExamRef in the header, holding id, dir and imageDir, and keep it as a member, selectedExam. The template name goes straight to printSavedReport.

The same pass moves g_cur_exam_id and g_open_exam_id reads to currentDocument() and openedDocument(). When the id is empty, or the date is invalid, s_casepath still returns early, so dir and imageDir keep the previous row's values, as before. The tests should read m->selectedExam instead of appState. They should check that it follows the selected row and that it keeps the last id when the filter empties the list.